Several source and test files have lines that run past the project's column limit, and include lines are out of order. This is inconsistent with the formatting style used elsewhere and makes diffs noisy. Reformat these files to match the configured formatter. The result should change only layout and leave behaviour and test expectations exactly as they are.

The game-data test has two overlong lines. One is the range-for over three byte strings: an empty string, 116 zero bytes, and a v1.0 header padded with 'x'. The other is the expectation on the size-mismatch message. Other files have the same problem, for example the Information call in LoadGameData, the EInOutError throw in LoadLevelFile, and long vector initialisers in the screen and swarm tests. One test file also lists "hud_world.h" before "hud/stat_text.h", which sorts the wrong way. The fix is to let the formatter rewrap all of them in one pass. Editing by hand would leave later formatter runs producing fresh churn.

The only risky spot is the adjacent string literals such as "Gr\xF6\xDF" "en!". They have to stay split, because otherwise the hex escape would swallow the following letters. So the break falls exactly at that literal boundary, and the concatenated text is unchanged. Since nothing changes in meaning, the existing tests are the check: they should compile and pass as before. The message-text expectations matter most, because they confirm the split literals still join to the same bytes.